Serializing a parsed document drops the doctype's public and system identifiers. "<!doctype HTML PUBLIC "-//W3C//DTD HTML 4.01//EN">" comes back as just "<!DOCTYPE html>", and a nameless "<!DOCTYPE>" comes out as "<!DOCTYPE >". Chromium works differently. It writes the doctype with PUBLIC and/or SYSTEM and each non-empty identifier in double quotes, exactly as the page has it. It writes nothing at all for a doctype without a name. Output should match Chromium's, so that serialized pages keep their doctype identifiers and compare equal to what a browser produces.

Right now the builder handles a MyHTML_TAG__DOCTYPE node by reading only the first attribute's key into the record's name, then returning. Serialization writes "<!DOCTYPE ", the name, and ">". As I read the library, it puts the doctype's parts into its attribute list in order: the name as a key, then a PUBLIC or SYSTEM keyword and the identifiers as values. We keep the name and throw the rest away, which is why identifiers vanish on output. Nothing guards an empty name either, so a nameless doctype would serialize as "<!DOCTYPE >".

NodeRec is shared by every node, and a page has at most one doctype, since only the initial insertion mode inserts one. So I won't widen NodeRec. I'll put two string_views, the public and system identifiers, on DocumentImpl, stored through store() like every other piece of text. A small copy_doctype helper does the walk. It takes the name from the first attribute. It then takes the keyword from the next attribute and the first identifier from the one after that, and stops if either is missing. The keyword is compared case-insensitively with ascii_iequals, because "pUbLiC" has to count. With PUBLIC, the first identifier is the public one and an optional following attribute is the system one. With SYSTEM, the first identifier is the system one. Any other keyword leaves both empty. A serialize_doctype function then writes nothing if the name is empty. Otherwise it writes the name, then PUBLIC with the public identifier in quotes when that is non-empty, adding the system identifier if it is also non-empty. Failing that, it writes SYSTEM with a non-empty system identifier. This matches what Chromium does: an empty public identifier followed by a system identifier comes out as SYSTEM.

Edge cases to pin down come from how identifiers are written. They go out as the page has them, with no escaping, so "&amp;" stays literal and a single-quoted 'a"b' turns into "a"b" inside double quotes. Chromium does the same. A page that ends inside the system identifier should still produce the closing quote and ">". NUL characters and CR/LF inside identifiers should come through as U+FFFD and LF, matching the existing null-character tests for the name.

Tests belong in the serialize cases: the HTML 4.01 public doctype, mixed-case keywords with quotes of both kinds, SYSTEM "about:legacy-compat", an empty public identifier with a system identifier, a bare "<!DOCTYPE>", entity-looking text, and a truncated identifier. The NUL-replacement test should gain a case for the identifiers too. The identifiers may also matter for quirks-mode detection elsewhere, but that still needs a look.